Several GL and run tests each build their own temporary working folder. Each one copies shader files into it, switches into it, then switches back and deletes it. The particle-effect test copies only the Particles pair straight from the source tree, while the run tests use the build's compiled-in Data/Shaders. The particle test should run against the same shader programs the build ships, and this per-test boilerplate should live in one place so the fixtures stop drifting apart.

Right now ParticleEffectTest::SetUp builds a temp path from a prefix plus getpid(), creates Data/Shaders, and copies Particles.vert and Particles.frag from EMBERWICK_SOURCE_DIR/content. It then saves the current path and chdirs into the folder. TearDown restores the path and calls remove_all. LoadingScreenTest does the same thing. DemoRunTest and LoadingScreenRunTest instead copy EMBERWICK_BINARY_DIR/Data/Shaders, and even those two differ: one copies recursively and one does not. So the particle test can exercise source shaders that don't match what the build puts beside the player. A stale folder from an earlier run with the same pid would also make copy_file throw, because it is called without overwrite options. I'll move all of this into a shared helper owned as a member, constructed with the old prefix. Then `dir` becomes a const path taken from it, and creation, the shader copy, the chdir and cleanup happen in one RAII object rather than in SetUp/TearDown pairs.

Because it is a member, the folder exists and the cwd changes before GlTest::SetUp runs. It is undone only after TearDown, which is fine: TearDown's GL cleanup doesn't depend on the cwd. The multisample setting and the message reset stay in SetUp. The member's declaration order matters, since `dir` must be initialised after `folder`. Tests should still show the Particles program building from Data/Shaders with its uniforms and three multisampled targets.